The plugin-load tests only exercise a plugin linked into the test executable. Nothing checks what happens when the host double loads the test plugin as a real shared library. There is no check that such a library routes its C++ allocations through its own allocation layer, so that the memory stats the host reads reflect them. Failed library loads (missing export, missing file) also go unchecked. I want tests that load the built plugin library end to end and confirm these behaviours, because the real deployment shape is a separate library.

Today the PluginLoadTest cases call the load function directly through HostDouble::load. In that setup the allocation layer in the test executable only sees allocations that cross the plugin boundary. A library-built plugin should instead count every C++ allocation it makes: the registry, the router, their strings. So I want a test that measures both. First, the allocation delta of an in-process load, taken from memoryStats() around a scoped local HostDouble. Then I load MOX_TEST_PLUGIN_LIBRARY through host.loadLibrary and initialize it. The test should pin down several things. The library's reported allocations exceed 100 and exceed four times the in-process delta. Allocations exceed frees while loaded. reserved0 stays zero. A call to the echo resource returns "echo" and raises the allocation count further. Three subscribes happen on load and three unsubscribes on shutdown. Including the allocation header gives me MemoryStats and memoryStats() here.

Running a real library also exposes the host double's loadLibrary. At present it stores library_ before looking up the symbol, and it does not close the handle when lookup fails. It also does not guard against a second load. I'll make it refuse when something is loaded already. It will close the library if the symbol is missing or the load record is not filled, and keep the handle only on success. A second test covers the two failure paths: a wrong export name, and a nonexistent path. Each should return false and leave a non-empty libraryError().

With a real host and real threads, the recursive registry mutex being held across CallSubscribe and CallUnsubscribe risks deadlock. That happens if a host waits for running deliveries inside unsubscribe. I'll split it into a recursive subscriptionMutex_ that serialises host subscription changes, taken first. A plain registryMutex_ will never be held while the host or a handler runs.